The simulated HID back end depends on the emulator. TSimDevice, TSimBus and TSimHidPlatform all take a responder type that is declared under the emulator namespace in an emulator header. That makes the platform layer depend on a component that is built on top of it. The simulated back end should own the responder interface it calls, and the emulator should use that interface, not define it. The behaviour of plugging devices and queuing replies must not change.

Today the sim device header includes emulator/DeviceResponse.h and spells emulator::TDeviceResponder in the constructor, in the Responder() accessor and in the stored responder_ member. It spells emulator::TInputReport in EnqueueReplies, which walks the replies and queues each reply's Bytes `DelayMs` after the one before, clamping negative delays to zero. TSimBus::Plug and TSimHidPlatform::Plug carry the same type. The dependency points the wrong way: the platform layer reaches up into the emulator only to name a callback type and the reply type it returns.

I plan to move these types into a sim header, hid/platform/sim/SimResponder.h, inside kvm::hid::platform, so this file can use TDeviceResponder and TInputReport without qualification. To keep the emulator side compiling without touching every caller, its header includes the new one and brings TDeviceResponder, TDeviceResponse, TInputReport and TReplyFunction into kvm::emulator with using-declarations. Existing emulator:: spellings then still resolve, and I don't have to rename them everywhere. The bench code that included the old header has to switch to the new include. I still need to check whether anything else includes emulator/DeviceResponse.h. The types keep the same shape, so EnqueueReplies and the Plug default of an empty responder behave as before. Existing sim and controller tests that plug an emulator responder are the check: they should pass unchanged.